The parsing of "left"/"right" for a lighting direction lives only inside the lighting command's reader, so other commands that take a direction cannot share it. Expose it next to the number and colour parsers so every command refuses bad directions with the same message.

Today ReadLighting holds a local direction lambda. It maps "left" to 1 and "right" to 0, which is how the devices store the direction. Any other text sets error to "direction is left or right, not \"…\"" and returns nullopt. Nothing outside that function can reach it. The header already declares ParseNumber and ParseColour, and both take the text plus a std::string& error. I'll declare ParseDirection the same way, returning std::optional<std::uint8_t>. That needs <cstdint> in the header. I'll move the body into the implementation file, using std::string(text) because the input is now a string_view.

ReadLighting's lambda then just forwards to ParseDirection, so its behaviour stays the same. I'm leaving the on/off parser inline, since no second caller needs it yet. A test should check "left" gives 1 and "right" gives 0. It should also check that "Left", an empty string and "up" are refused with the exact error text.